The AVX2 paths for blending over an opaque destination, and for additive and subtractive blending, do extra memory work on groups of source pixels that leave the result obvious. A group that is entirely transparent still gets its destination written back unchanged. A group that simply replaces the destination still reads the destination first. The wanted outcome is that fully transparent groups, including the short tail, never write the destination. Fully replacing groups should not need the destination read in the over path. Every output pixel must stay exactly what it is today.

Today OverOpaqueAvx2 loads both the source and destination groups and hands them to OverOpaqueGroup. When op.trans is set, that helper checks for two quick outs. If the blend is full and all eight alphas are 255, the result is the source. If all alphas are 0, it returns false and the caller skips the store. The opaque quick out still costs a destination load, because the caller has already read dst before the helper sees the alphas. AddSubGroup is worse for clear groups. It returns d itself, and both the main loop and the tail store that value back, so every transparent group rewrites memory with what was already there.

In the over path I want the decision made before the destination is touched. So I split the arithmetic out into a helper that only does the rule, with no quick outs. The loop in OverOpaqueAvx2 then tests the source alphas itself. A fully opaque group under a full blend is stored straight from s, and a fully clear group is skipped. Only the mixed case loads d and calls the math helper. Keeping the tests in the loop, not behind a bool-returning helper, is what lets the load of d move past them. A helper that takes d as an argument forces the load to happen first.

The over tail needs care. Masked loads give zero in lanes past n, so those lanes read as clear pixels. That means the all-opaque test can never pass in the tail, and it is not worth writing. The all-clear test still works, because padding lanes are clear anyway. When it passes I return n without loading or storing dst. Otherwise the tail does a masked load, applies the math and does a masked store. As before, this only applies when op.trans is set. Without it, every group goes through the full rule.

For add and subtract, the goal is not writing clear groups. I change AddSubGroup to return false on a clear group and put the result in an out parameter, matching the old over helper's shape. The tail stores only when it returns true. In the main loop I expand the same steps inline and continue on a clear group. The loop still loads d before the alpha test there. The gain in that path is the skipped store, not a skipped read. The inline copy duplicates the helper's logic, so the full-alpha shortcut and the weighted branch need to stay identical to the helper's. That covers the cmask on the result and adds_epu8 versus subs_epu8 depending on kAdd.

Edge cases come down to which shortcuts apply when. The opaque shortcut depends on full, meaning mode None or param 255, while the clear shortcut does not. When op.trans is false, neither applies in the over function, while add and subtract still take the opaque shortcut under a full blend. The alpha of an over result is still forced to 255 by the OR with the alpha mask inside the math helper. Any scalar fallback or dispatch that calls these functions probably needs no change, since the signatures and return values of the exported functions stay the same.

A test should compare both AVX2 routines against a scalar reference. It should use lengths that are not multiples of eight and mix clear, opaque and partial groups. It should pin down that a clear group, and a clear tail, leave the destination bit-identical. For the over path, it should check that an opaque group under a full blend equals the source exactly. It should also check that with op.trans off, or with a param below 255, the results match the scalar rule lane for lane.